The minimal test model now carries its own small DDR section (type 8) at 0x800002000 when built for a QUENDAL target. The DDR test helper then adds a second type-8 section at that same address, so QUENDAL-target tests get overlapping sections. The helper should give exactly one DDR section of the requested size on every target.

Right now `ddrSpec` takes `minimalSpec(0x60000, target)` and appends a type-8 section at `kDdrSection` of `size` bytes on `kCore0`. That used to leave the IMEM image plus this one section. The minimal model now also adds a type-8 section 0x2000 above the input for QUENDAL codes (0, 2, 4, 5, 7). For those targets the helper would end up with two DDR sections at the same address, one small and one of `size`. The memory area would then not be exactly the one the comment promises: from the input to the big section's end.

I'll cut the bundle's section list back to its first entry before appending. That first entry is the IMEM image in both layouts, so it works whether or not the minimal model added a DDR section. I could instead patch the existing entry's size when there is one, but that means branching on the target. Cutting and appending behaves the same for ORVIX targets, including the default 3, and for QUENDAL ones. I'll update the comment to say this section replaces the small one. Existing DDR tests on QUENDAL devices should still see one area that ends at `kDdrSection + size`.